The make-school benchmark tool no longer fits the reorganised workspace. Startup has moved under the school code, and the workspace now keeps school data apart from session state such as the file path. The tool must build again against this layout and keep writing a generated school to the given path.

Right now make-school includes a top-level startup.h and calls orve::startUp. It sets ws.ioPath and saves through fileio::save_data(ws), which reads the whole workspace. The workspace is being split into ws.school and ws.session, startUp now lives in orve::school, and saving takes the school data plus an explicit path. So the tool fails to build until it follows along. The CLI open/save helpers and the save benchmark move the same way.

I'll include school/startup.h, call school::startUp, and set ws.session.ioPath. Then I'll call fileio::writeSchoolFile(ws.school, ws.session.ioPath) and keep the exit code tied to written(). I could skip setting ioPath and pass arguments.at(1) straight to the writer. Keeping the assignment matches the CLI's saveSchool, though. The generator still takes the whole workspace. The optional class count and argument handling stay unchanged. A quick check is that running the tool still writes a file that orve-cli can open.